When hosting a network game, the map file sent to the joiners does not come out as the whole composed game file: how much goes out follows the host's own reading of its copy. Joiners should always get the complete file, lead-in included, so every machine starts from the same map.

Today sendMap takes the packed game-file buffer and encodes the bytes from buffer.data up to buffer.position. That position is probably a cursor that the host moves while it reads its own copy. The host reads from the payload on, so the cursor sits after the lead-in or further along, wherever the host's reading has left it. The length sent to the joiners then depends on local read state rather than on what was composed. They get a cut-off file, or one cut at a different point than the host's, and the map differs or cannot be decoded.

The fix is to encode buffer.size bytes, the whole composed file with its lead-in, and to leave the host's position alone so its own reading is not disturbed. I still need to confirm that size holds the composed length and not an allocated capacity, or padding would go out as well. The path where encodePackedFile returns an empty block and the host cancels stays as it is. A test should read the host's copy to somewhere mid-payload, then check that the block sent decodes to exactly the full composed file.